The summary report always loads from the shipped template file, so if that file is missing there is no report to start from. Opening some other grid file as a report, such as a short links list or one with too many columns, gives no clear explanation either. The report should fall back to the standard captions, and the user should be told in plain words why a file is not a summary report.

Today the report code counts case columns and reads cases back, and it assumes the grid already has the report's rows and a caption column. I want two helpers. The first builds a report without cases from the template's captions. It has kMinRows rows and one fixed column 87 wide, with one fixed row and one fixed column, and it runs through FormatReport so it looks like the template. The second checks a loaded grid before it is used as a report. It rejects fewer than kMinRows rows or no columns at all. It also rejects more columns past the caption column than kReportLastColumnLimit allows. It returns a readable message rather than a bool, because the caller probably needs to show the reason, such as a links list with 3 rows. An empty string means the grid is usable.

The captions table has to match the template exactly, blank rows included. A test should compare column 0 and the Npv row of the built-in report against the template. It should also check the bounds: 3×2, 21×0 and 21×257 are rejected, while 21×256 and the template pass. The load path that calls these still needs a look.